A particle emitter whose source is a motion file shows nothing today. The only result is a one-time note that particle motion files are not available yet. Picture sources already work, so scripts that point an emitter at a .kmt file get empty emitters. Each particle should play the motion file from its own birth, at its own point in the film, and disappear when the film ends. A motion file that cannot be loaded should report why and show nothing. Tearing down an emitter or changing its source must leave no stray track objects behind.

Today, when the source is a motion file, `SetSource` clears the particles and the picture list, then reports once through the `noted_motion_` flag and does nothing else. Particles still get created. Their `Update` sizes and animates them from the emitter's `list_`, and `list_` is empty for this kind of source, so nothing is ever drawn. The fix is to give the emitter a loaded motion object, `motion_`, that knows how to play the file. Each `TKestParticleImages` then owns a film of its own, `film_`. A film per particle is what lets every particle sit at its own point in the file and have its own track objects as children. When the emitter has a motion, `Update` passes the particle, its film and its age to the motion's `Show`. `Show` decides the frame from the age and returns true when the file is over, which ends the particle the same way `done_` does.

Ownership is the tricky part. A particle's film belongs to the emitter's motion, and `ClearParticles` only marks particles for pending deletion. The motion can therefore be reset, by `SetSource` or by the emitter going away, before the particle is actually destroyed. So `ClearParticles` calls `DropFilm` on each particle before marking it. That way no film outlives the motion it refers to. `SetSource` resets `motion_` right after clearing the particles and the picture list. If `Load` fails I drop the motion again, and the emitter falls back to showing nothing. I expect the loader to be the place that says why.

Tests should check four things. First, each particle has exactly one image child. Second, its left edge moves as 50 plus rnd(age / kMotionFrameMs) for a 30-frame track that moves right, while the emitter is set not to move particles at all. Third, several particles live at once at different ages. Fourth, the first particle is still there at 26 frames and gone after the 30th. A separate test should feed in a junk .kmt and expect a notice and no drawing.